A save that is cut off, by a crash, SIGKILL or power loss, can leave a stray temporary file beside the document. Saving should leave nothing behind when interrupted, wherever the file system allows it. Where it cannot, users should be told what the leftover is called and that they must remove it themselves. The header should also state honestly what an interrupted in-place write does to the file.

Today replaceByRename creates the new file under a short temporary name from the start, using O_CREAT|O_EXCL with a retry on EEXIST. It then writes, syncs and renames it over the target. If the process dies partway, that named file stays in the folder. On Linux, opening the folder with O_TMPFILE gives a file with no name that the kernel frees if we die. So I make the file unnamed first and link it under a temporary name only once it is complete. I link through /proc/self/fd, or fall back to AT_EMPTY_PATH, and then rename as before. I keep a named file for the case where O_TMPFILE is not supported, because many file systems and older kernels lack it.

The header comment has to change with this. It needs to describe both paths and to name the leftover in the fallback (".mrqt-" plus six letters or digits, with the old file's mode), so a user knows what to delete. It should also admit that a save killed during an in-place write leaves the file part new and part old. Tests should cover each path: on a tmpfs or ext4 folder, a save killed mid-write leaves no stray file, and when O_TMPFILE is refused, the named fallback still replaces the target and keeps its mode and owner.